Uplink readings are still accepted when the RSSI or SNR text is not a plain number. Examples are an exponent such as "-6.1e1" or "9.5e0", trailing junk such as "-61abc", and a value behind hundreds of leading spaces. The check looks only at how the text starts and then trusts the float conversion, so the RSSI and SNR parsers can read different values from the same field. A reading should count as plausible only when the whole field is one plain decimal number of reasonable length that is finite and in range. Surrounding whitespace is still allowed.

Today `PlausibleNumber` skips leading spaces and tabs and an optional sign. It then needs either a digit, or a '.' or ',' followed by a digit. After that it hands the whole text to `base::TextToFloat` and checks only that the result is finite and within [lo, hi]. Nothing after the first digit is looked at. "-6.1e1" passes as -61, even though an atol-style RSSI read would stop at the point. "-61abc" probably passes on its numeric prefix. A very long run of leading spaces reaches the float conversion unchecked, and I can't be sure the two conversions agree on such input.

I want to validate the whole field rather than its start. I will trim whitespace at both ends, counting all of '\t' through '\r' as well as space, and reject empty text or text longer than 32 characters. The rest must be an optional sign, then only digits with at most one '.', and at least one digit. Exponents, letters, a second point and commas are all refused. Dropping ',' is deliberate: the server writes a point. ".5" still passes because it has a digit. The range and finiteness check after `TextToFloat` stays as it is. I also have to update the comment so it describes the grammar and why it rules out exponents.

The test table should pin down these cases. Exponent forms must be rejected on both RSSI and SNR, and "1e300" must be rejected as RSSI. Trailing junk and 200 spaces before "+50007" must be rejected. " -61.5 " / " 9.5 " must be accepted, so that whitespace padding at both ends is shown to work.